The ratio benchmark's default round count of 300 seems too small to give steady comparison figures. Raise the default to 600 rounds. The help comment and the fallback used when no argument is given must both say the same number, and passing an explicit rounds argument should keep working as it does now.

Right now ratio_bench reads an optional rounds argument with std::stoul and falls back to 300. The header comment documents that same default. Each round runs the encode and decode variants through compare() against the speech-like PCM. The ratios are probably noisy at 300 rounds, because short timings are easily skewed by scheduling and cache effects, so I want more samples by default.

The simplest fix is to change the hard-coded fallback in main from 300 to 600 and update the usage line in the header comment to match. I'll leave the way rounds is parsed and passed to compare() alone. Users who pass their own count get exactly the same behaviour as before. I'm not making the default a named constant because it appears only once in the code, though the comment and the code have to agree. There's nothing in this to test automatically. A quick run with no argument should show it doing 600 rounds, roughly twice the previous runtime.